When a session is opened twice in a row, the answers to the two opens cannot be told apart. A realisation job still queued for the first open is reused for the second. A failed or completed realisation, a player crash, or a restart then answers "the session open", with no way to say which open it means. The window can take a failure of the replaced open for the current one, and can treat the player as holding the session when it only opened a stale one. Every answer to an open of the session should name the open it answers, so a replaced open is answered as replaced.

Today addRealiseIR_Job builds a const job and, when a queued job matches, updates that job in place. completeRealisation then answers with whatever the engine currently thinks the session open is. It calls refuseOpenSession with only a message, Player->openSession with path, design and position, or leaveOpenForNewPlayer with the request and the audio. None of these carry which open they serve. Elsewhere the engine is gaining an open counter, SessionOpens, which openPlayer bumps on every call, even one that fails. The realisation path has to feed that counter into its answers.

A job remembers the open it was queued for, so I make it non-const and set OpenNumber from SessionOpens. When a queued job is merged with a newer matching request, the waiting job now serves the later open, so its OpenNumber moves forward along with update(). In completeRealisation I take the open from InFlightJob when there is one. A completion with no job in flight falls back to SessionOpens, the last open. That number then goes to every answer: refuseOpenSession(open, …) for the failed realisation, openSession(..., open) when the player is ready, leaveOpenForNewPlayer(..., open) when a new player is starting, and refuseOpenSession(open) otherwise. I read the number before InFlightCopy handling or anything else can clear the in-flight job.

I considered reading SessionOpens at completion time everywhere. That is simpler, but it is exactly the bug: a realisation that finishes after a newer open started would be reported as the newer one. Keeping the number on the job is the only place that knows which open it was started for.

The other side has to accept these numbers. That means new signatures for refuseOpenSession, leaveOpenForNewPlayer and Player->openSession, the player's owed opens keeping the number, and the message's open field. Tests should cover several cases. Two opens whose jobs merge answer with the second number. A realisation failure after a later open answers the earlier number. A completion without a job in flight uses the latest number. And with two owed opens when the player dies, each fails once under its own number.